When the system cannot show a warning in a message box of its own, as on an X server without core fonts, the warning now has to be drawn over the game. That box must hold the game the way a menu does until its OK is pressed. While it is up there should be no mouse look and no actions, the mouse should stay free so it can reach the button, and Esc should not open the pause menu behind it. After OK, normal play resumes.

The menu state machine treats the game as held only when `anyMenuOpen()` is true, and that covers only the pause menu, the main menu and the mission screen. A warning box drawn in-game is none of these. Without changes, the game keeps capturing the mouse and turning the look delta into camera motion, and it keeps passing jump, attack and movement keys through. Esc would also open the pause menu under the box. So the player could not reach OK, and their input would act on the game behind it. I'll add a `warningShown` flag to `MenuState` and include it in `anyMenuOpen()`. Everything that already gates on open menus then follows: the frame's actions are cleared, the mouse is released, and dt is 0. The run loop still needs to set the flag while a warning is pending, which I'll check.

The test sets `warningShown` and feeds one frame with Esc, Space, a click, a 6-pixel motion and W held. It expects `menuOpen` to be true, no jump, attack or forward movement, a look delta of zero, the state still `Menu::Playing` so the pause menu stayed closed, and the mouse not captured. It then clears the flag and sends another 6-pixel motion. The look delta should be 6, the mouse captured again, and `menuOpen` false.